When a search walks sub-folders of a computer's shares, printer shares get reported as failures because they cannot be listed as folders. That is noise, since a printer holds no folders. The search should quietly skip listing them while still reporting real share failures.

Right now FolderWalk::walk lists the root and, if the listing fails, always calls reportFailure with the root's kind and whether it is the search place, then returns true so the larger walk carries on. ComputerWalk::walkShare calls this for every share it enumerates, printers included. A printer share never lists, so every printer turns into a place-failure row. The enumeration entry already carries a print flag, so ComputerWalk can pass that through walkShare into the folder walk.

I'll add a trailing tellRoot parameter that defaults to true, so the single-argument walk and other callers keep reporting. When it is cleared, a failed root listing stays silent but still returns true, so the walk goes on to the next share. I still try listing a printer rather than skipping it, which keeps any later change in the library harmless. The header comment needs to mention the exception. A test should check that a printer share whose listing fails sends nothing to the sink, and that an ordinary share failure is still reported.